When a downloaded package is damaged, the installer reports a generic "安装执行失败" with the archive tool's raw output. Nothing lets the caller tell "this file is broken, fetch it again" apart from other failures, so reinstalling the same bad file looks worth trying. The user should instead see the failed step, in Chinese, with a plain note that the package is probably damaged, and the tool's own words should still reach the progress log. A successful DMG or ZIP install should also report where the app bundle landed, so the caller can act on it.

Today every unsuccessful tool run goes through throwUnlessSucceeded. It builds a reason from the outcome and always throws InstallError::processFailed with the step text and that reason. For tool output, a helper called toolWords keeps the last few non-empty stderr lines and caps the total length. The error kind is therefore the same whether the archive is corrupt, the tool could not start, it timed out, or we stopped it ourselves. Callers cannot tell a broken package from a broken run. On success, installNow, installDmg and installZip return nothing, so nobody learns the bundle's path.

I want a separate error kind, cannotOpenPackage, whose payload is the failed step and whose message is the step plus "，安装包可能已损坏". The header gets isUnusablePackage(), which groups it with appNotFoundInPackage and unsupportedType: these are the cases where installing the same file again is pointless. I am not guessing corruption from stderr text. I let the call site say whether a refusal means the package is at fault. The listing calls (the image's list tool, the expander's list) only read the file, so a refusal there blames the package, and they pass true. The attach and expand runs can fail for disk-space or environment reasons, so they pass false and keep processFailed. Within the switch, FailedToStart, TimedOut and Stopped force packageAtFault off, because none of them says anything about the file. The "文件列表过大" stop on a listing is our own limit, not the file refusing, so Stopped must never be called corruption.

The tool's words are worth keeping, but not in the user-facing message once it says "possibly damaged". So throwUnlessSucceeded also takes onProgress and reports "displayName: reason" before throwing. That sends the detail to the progress stream, which ends up on the console. With that, toolWords has no caller, and I drop it rather than leave it dead. The extra parameter means updating all four call sites.

The ZIP step string changes from "解压 ZIP 文件失败" to "无法解压 ZIP 文件". It now opens a sentence that continues with "，安装包可能已损坏", so it has to read as a step and not a verdict. It also matches the DMG's "无法打开磁盘镜像". The ZIP listing that succeeds but cannot be parsed still throws processFailed with the step text. I leave that alone for now.

For the path, install becomes QFuture<QString>, and installNow, installDmg and installZip return QString. The DMG and ZIP flows compute the destination once, pass it to replaceBundle, and return it after the success report. The pkg path has no bundle of ours, so installNow returns an empty string after the switch. The header comment should say that empty means the system installer or the default application took the package. The lambda in install just returns installNow's result, and the exception rethrowing stays as it is. The consumer is probably the install workflow, which may launch the app or re-fetch on an unusable package. That still needs a look once the signatures change.

Tests should pin down two things. First, a damaged ZIP now yields exactly "无法解压 ZIP 文件，安装包可能已损坏" instead of the old tool-words pattern. Second, the returned bundle equals the install folder joined with the installed entry, and is empty when nothing was installed. The test harness has to read future.result() instead of calling waitForFinished. I'd also like a case confirming that an overrun during expand remains processFailed, not cannotOpenPackage.